The setup screens for a new vehicle offer no clear way to back out. The only way to leave is the window's close button, and it closes the screen at once without asking. The owner should be able to leave with a Cancel button, with Escape, or with the close button, and each of these should first ask: "Leave the setup of this vehicle? It stays on the list with its estimated schedule; Modify Setup changes it later." Answering No keeps the screen open. Answering Yes unloads it and writes nothing. Button and check-box captions should also gain keyboard access keys.

Today the setup-screen test opens the second phase, closes it, and expects no form to remain and no file such as TVNDATA/Bob'r LX to exist. Nothing stands between the close and the unload. A slip of the hand drops the owner out of setup with no warning that the vehicle stays listed with only estimated intervals. There is also no Cancel button, so the close button is the only way out. The GetInfo side fits with this: once Continue has written the vehicle, leaving setup still leaves its estimated schedule on file. The question is therefore truthful, and it points to Modify Setup for later changes.

I want all three exits to reach a single confirmation rather than each carrying its own prompt. Cancel and Escape should probably just request a close, so the form's close handling asks once and either ignores or accepts the close. If Cancel asked on its own and then called close, the owner would be asked twice. The new button will be called cmdCancel. The keyboard test expects it in tab order between the help button and Continue, so the tab-order lists for every setup screen change with it. On GetInfo nothing is written before Continue, so its Cancel and Escape should leave at once without asking. That is a different rule, and it is covered in that screen's own tests.

Adding access keys means the captions carry an ampersand. The caption checks on Command1, Command2 and the item check boxes should compare the text with the mnemonic marker stripped, so they keep asserting the visible wording. The helper that strips it needs a look to confirm it handles a doubled ampersand, which stands for a literal one.

The test should run each exit, the close button, a click on cmdCancel, and an Escape key press sent to the form, each against a freshly shown form. It first answers No and expects one form still loaded, then answers Yes and expects none. Running No before Yes on one instance proves that a refused close really leaves the form usable. A scripted message box should confirm that the exact question text was asked and its answer used each time. At the end, the vehicle's data file must still not exist, so leaving never writes anything.